The program offers no way to take the blood-pressure readings out as a CSV file or bring readings in from one. Users who keep readings in a spreadsheet, or who want to hand them to a doctor, have to type them in or copy them out by hand. Wanted: two entries in the menu "Extras", "Messwerte als CSV-Datei exportieren..." and "Messwerte aus CSV-Datei importieren...". Each should ask through its own window and a file dialog. An import shows a preview, and with "Übernehmen" writes the readings into the month tables. The help text should describe both entries.

The program object builds every window in createWindows. It builds the command objects in its constructor, MainCommands and then ExportCommands, with a Windows struct of references. In connectWindows it connects the main form's menu signals to those commands. Nothing handles CSV yet. The main form will gain csvExportRequested and csvImportRequested, forwarded from CsvExport1 and CsvImport1, and a CsvCommands class will carry the two actions. What is missing is the wiring in the program object.

I follow the ExportCommands pattern and do not grow MainCommands. The CSV work has its own two dialogs, needs the EntryModel for the import target, and is a separate menu. So the program object creates TCsvExportDlg and TCsvImportDlg in createWindows, parented to the main form like the menu panel windows. It then builds CsvCommands after ExportCommands, passing m_state, m_entryModel, *m_commands and the three windows. Order matters here. The dialogs must exist before the constructor dereferences m_csvExport and m_csvImport, and createWindows probably runs earlier in the constructor, as it already does for the export windows. The header needs forward declarations, members and accessors for the new dialogs and commands, so tests can reach them. In connectWindows I connect the two form signals to exportReadings and importReadings, next to the existing export connections and before the settings and panel hookups.

A test should check that each menu signal reaches the matching command. It should also pin the help text, so that the PDF names the menu entries exactly as the menu shows them, including "Übernehmen" for the import.